When a shared drawing pass paints the page in bands, every band still lays out and draws every text of the notes box and the title. That includes texts that cannot set a single pixel in the band's part of the page. Each band should skip those texts and still give exactly the same picture.

Today CPertScript::Draw takes only the DC and the overview flag. PageNotes calls it, and CPertTitle::Draw, the same way for the whole page and for each band of a shared pass. Each band therefore pays for every DrawText of the box, and the clip discards the result. I'll give Draw an optional RECT `within` that defaults to null, so other callers keep drawing everything. DrawNetwork passes its clip only when the pass is shared. I'll filter only the texts. The lines and boxes are cheap, so they stay drawn whole and clipped; culling them would risk cutting the frame.

I can't cull on the layout rectangle alone, because glyph ink can stand past the advance box. So I widen the rectangle by a margin tied to the font height. Texts with DT_NOCLIP, or that only measure with DT_CALCRECT, are never skipped. The rectangle may be flipped, so I take its min and max, and I do the sums in 64 bits so they cannot overflow. Tests should check that a band's pixels are identical with and without `within`, including a title taller than its band and texts that sit near a band's edge.